When the X axis of a time plot shows time of day, its linear ticks fall on arbitrary second counts. We want ticks on round clock times such as 10:15 or 10:15:30, labelled as hours and minutes (seconds only when the step needs them), wrapping at midnight. This makes plots easy to read against wall-clock time.

Today DrawAxis picks Linear for any linear scale. Linear steps by Xdiv and labels plain numbers, so a time axis shows values that are not clock times. The graph carries XClockOrigin, the seconds after midnight at x = 0. When that is finite and the X scale is linear, I want a separate Clock painter. It shifts the visible range by the origin and rounds the automatic step up to a clock-friendly step. It places ticks at multiples of that step and draws each at Pixel(v - origin). If TickIndices fails, it falls back to EndLabels, the same as Linear. The Y axis and log scales stay as they are.

This header declares two pure helpers so they can be tested without a canvas. ClockTickStep takes the smallest step in the 1 s … 24 h ladder that is not below the input. It returns 1 for a non-positive or NaN step and 86400 beyond the top. FormatClockLabel rounds the time and wraps negatives and values past a day into 0–24 h. It returns an empty string for non-finite input, and adds seconds only when the step is not a whole number of minutes. Tests should cover the step boundaries (exact matches, 0, NaN, over a day), labels at midnight and at -1 s, and the hh:mm versus hh:mm:ss choice.